When a backup restore refuses a line, its message quotes the bad value, and control characters there already show as "?". A stray byte 0x80 in a value does not get that treatment, so the quote can carry a character that does not draw as itself. It should show as "?" too.

Today the restore's refusal quotes the value, and the existing test row pins that bytes below 0x20 and 0x7F each become "?" ("a\0b\x11c\x7f" shows as 「a?b?c?」). A lone 0x80 is not covered. It probably comes out of decoding as U+0080, a C1 control, or something else that slips past a check that only knows the ASCII controls. The quote then carries something invisible or misleading. I would rather not widen that local check by one range. Messages should quote text through one shared routine, quotedExcerpt in the runtime, which turns every character that would not draw as itself into "?": C1 controls, direction overrides, zero-width and format characters, lone surrogate halves. It also cuts at a limit without splitting a character. The restore code that builds this message still needs a look to make sure it goes through that routine.

Its callers change with it. The import loop quotes each file name through quotedExcerpt, and the failure list goes through listExcerpt. The test I add here pins the message exactly: "a\x80b" in the KAINE field yields 「a?b」. That means exactly one "?" for the stray byte, the letters on both sides kept, and the same wording as the control-character case.